When two pending dives map to the same upload key, for example because the X1 reused a dive number, the upload run should send a single record for that key: the later dive's. Today both records go into the archive under one entry name. That is wrong, because a record file written over an older one replaces it.

In VDBUploadRun::pass, each pending dive is loaded, built into a record with VDBRecord::Build, obscured, and appended to entries as key plus ".data". The key is also added to keys. Nothing checks whether an entry with that name already exists. Two dives that share a key therefore produce duplicate entry names in one archive. What the server does with that is unclear, and the archive no longer behaves like a folder of record files. I will search entries for the same name. If one is found, I replace its record with the new one and skip the append, so the key is not listed twice. This assumes the dives come in pending order, with the later one last. That still needs a look in FindPendingDives.

Whether the earlier dive is then marked as uploaded depends on how keys and names are used later. I want that checked. The test should build two dives with the same identity and dive number on different days. It should then confirm a single archive containing exactly one entry, whose bytes equal the later dive's obscured record, and that the later dive ends up marked uploaded.